The H.265 parameter-set header is not formatted consistently with the rest of the codebase. Its includes are out of order, and one trailing comment in the picture parameter set struct is misaligned. It should match the project's formatting style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This header includes "parsers/h265_syntax.h" before "base/bit_reader.h", so the project includes are not in alphabetical order. In H265PicParameterSet, the "1 when absent" comment on uniform_spacing_flag sits right after the field. The comments on the neighbouring column_width_minus1 and row_height_minus1 members are aligned to a common column, and this one breaks that alignment. Code elsewhere is being rewrapped to a shorter line width, and this header is probably part of the same formatter sweep.

I intend to swap the two includes and pad the comment to the shared column. The field order, types and comment text stay the same, so layout and behaviour do not change. Putting bit_reader.h before h265_syntax.h works only if bit_reader.h doesn't rely on h265_syntax.h, and each header should be self-contained anyway; I'll confirm the build still passes. No test is needed beyond a clean compile and a formatter check that reports no further changes.